When a test process has no DISPLAY set, it starts its own Xvfb server. Today Xvfb picks the display number itself, which is usually a low one such as :0. That collides with other test processes: one without DISPLAY falls back to ":0" and can attach to a server that belongs to another test. Parallel test runs then interfere with each other. The virtual display should land on a number well clear of the low ones, and should still work when a given number is already in use.

Right now `startXvfb` forks and execs Xvfb with `-displayfd` but no display number. Xvfb chooses the first free display number and writes it back through the pipe, and we build ":N" from that. Display choice is left entirely to Xvfb, so we tend to get :0 or something close. Any other test process that runs without DISPLAY and falls back to ":0" can then connect to our server by mistake, and the tests stop being isolated.

My plan is to pass an explicit display number to Xvfb while keeping `-displayfd` as the readiness signal. I'll try numbers from 90 up to, but not including, 190 in a small wrapper and stop at the first one that reports back. If the chosen number is taken, Xvfb exits without writing anything, so reading the pipe gives an empty string. In that case the child has already died, and I have to reap it with `waitpid` and reset `server` to -1 before the next attempt. Otherwise each failed try leaves a zombie behind and a stale pid in `server`, which the destructor probably kills or waits on later. I'd rather do this than derive a number from the pid or a random value, because simply trying the next number and letting Xvfb refuse is straightforward and already deals with races between processes. If every number in the range fails, the wrapper returns an empty name, the same as the old failure path.

The constructor only needs to call the new wrapper; the DISPLAY-from-environment path stays as it is. A test should hold one Xvfb on a number in the range, start a second VirtualDisplay, and check that it gets a different number, is not ":0", and that no zombie children are left over.